When the laboratory's server is unreachable, a customer can start the program offline, but an order made that way can go wrong. The order wizard and the order rules still need data only the server gives: the smallest order price, colour-correction and compression options, the terms link, the currency, the laboratories, payment types, cropping modes and papers per format. The program should keep all of this while the server answers, refreshing it at most once a day, so an offline order follows the same rules as an online one.

Today OnNewDocument logs in, remembers the login and fetches the price list. The replies store behind m_keptReplies already keeps replies by command key and can answer from them offline. But it only holds what was actually asked during a session. Items such as MINIMAL_ORDER_PRICE, the HIDE_* options, REGULAMIN_LINK, CURRENCY_NAME, GetLaboratories, GetPaymentTypes, GetKadrowania and GetGradations are probably asked only when the wizard runs. A customer who never opened the wizard while online therefore has none of them offline. For example, the minimum-order rule can no longer be checked.

So, right after RememberLogin, and only when the session is not offline, I ask for the whole catalogue once. The config keys go through ConfigValue. Labs, payment types and crops are fetched, and gradations are fetched for each distinct formatId in m_priceList. Going through the connector's normal calls means the existing keeping logic stores each reply under its usual key, so no extra caching path is needed. To avoid slowing every login, the store gets a catalogue date. It is saved in the JSON next to "replies" and read back on load, and the refresh is skipped when that date is today or when there is no store. The date is set only if labs, payments and crops all succeeded, so a failed fetch is retried at the next start. Gradation failures don't block the date, which is a deliberate trade-off.

The offline test should pin down that the minimum order price still holds offline. Its quantities need raising above that minimum, and the expected raised total needs adjusting to match.